A UIControl has enabled, selected and highlighted flags, but nothing combines them into the platform's control state. Nothing tells a control when one of them changes either. Buttons need to keep values per state, such as titles looked up by state, and show the right one when a flag flips. The control should answer its current state with the platform's raw bit values, and `state` should be callable through the runtime like the other flag accessors.

Today setEnabled, setSelected and setHighlighted are inline setters that only assign their bool. There is no combined state value, and a subclass like a button cannot react when one flag changes short of overriding all three setters. I want a state type holding the platform's raw numbers: normal 0, highlighted 1<<0, disabled 1<<1, selected 1<<2. Per-state lookups such as titleForState then use the same numbers a user passes. Note that disabled is the inverse of enabled_. With the default flags (enabled, not selected, not highlighted) the result is 0, normal. The combination is a bitwise OR, so highlighted plus selected gives 5.

I'd rather not make the three setters virtual. I'll route them through one private helper that assigns and then calls a protected virtual stateDidChange hook, which does nothing by default. The helper returns early when the value is unchanged, so setting a flag to its current value fires no notification and does no redundant redraw. The setters move out of the header into the source file. state also has to be registered in declareRuntimeFace next to isEnabled and the others so the runtime can call it. Tests should check state() for each flag combination. They should also check that the hook fires exactly once per real change and not for a no-op set, and that `state` answers through the runtime.